Today the meter counts each connection's time and money, but it keeps no record of past connections in one place. A user cannot look back at when they were on line, for how long, what it cost, or how the connection ended. Each connection should be recorded from its first tick and kept up to date as it runs. A meter that died mid-connection should leave a record that shows it. The popup menu should gain a statistics window that shows this history and sets the balance limits. If the history cannot be written, the user should hear about it once, and the counting should carry on.

Right now the strip's settings file, balance and activity log are the only things a connection leaves behind. Form_Load opens the settings file and loads the slots. Form_Unload stores the balance. The limits already have a setLimits entry point that applies them at once and writes the [limits] section, and it is waiting for a statistics window to call it. I want a per-connection history stored beside the settings file in the app directory, as kalvine-history.sqlite. I also want a "Статистика" entry in the popup menu, placed after Help and before the separator and Exit.

The record has to start at the connection's first tick. If the program dies halfway, the row already exists. The row should carry the start time, the tariff line in force, and the link name from the settings (ppp0 in my test). At each checkpoint I bring seconds and balance up to date, which ties into the existing kCheckpointSeconds rhythm, so a crash loses at most one interval. A row is closed with endedBy "disconnect" when the probe drops and "exit" when Form_Unload runs while OnLine is 1. Its final balance must equal what StoreBalance writes and what the log's last " Account = " line shows. On load, if the history opens, any row left without an ending is marked "crash", keeping its last balance.

Rather than writing only at disconnect, I keep a running row. Writing at the end would lose exactly the crashed connections the history should explain. The history is an extra layer and never a gate. If opening or writing fails (my test puts a directory where the database should be), I show one message naming the file. I show it at the first connection rather than at load, because load already shows slot messages. After that, the counting, the log and the settings file go on unchanged. Flags for "failure already told" and "record tried" keep it from repeating on every tick and checkpoint.

The statistics window is created on demand and deleted in the destructor next to About. It follows languageApplied when Options switches languages. Its limitsChanged signal feeds setLimits. I also want a standalone entry point that opens just the statistics against an app directory. It should load settings the same way the meter does, so a first run leaves the same default file, and save limits via SaveLimits.

The tests should pin down several things. One is a single row after the first tick, with start time, empty endedBy, tariff and link. Another is the seconds and balance after one checkpoint (10000 minus 600 at 360 per hour). After five more seconds and a drop, the row should show "disconnect" at 65 seconds and 650 money, matching the stored balance and the log line. A second connection cut by Form_Unload should come first with "exit". A planted unfinished row should come back as "crash" with its balance intact. An unwritable path should produce exactly one message containing the file name, plus a falling stored balance and seven log lines. Finally, the menu should open a visible window titled "Статистика", and a limitsChanged(500, false) should land as "Warn=5,00" and "HangUp=0" in the settings and in settings().warnBelow.

The existing menu test also needs the new entry in its expected order, and a check of its Russian text.